Float literals in form text lose precision on MinGW builds. Values parsed into the long double `token.real` come out at only double precision. They should be read at full long double precision, and genuinely out-of-range numbers should still be reported as errors.

`ReadNumber` currently parses float literals with `std::from_chars` into `token.real`. It fails if the result isn't `errc()` or if parsing didn't consume the whole span. On MinGW, `from_chars` for long double goes through double, so the low bits are lost. I'll switch to `std::strtold` on `token.text`. It is null-terminated already, so I don't need an extra copy. The C locale is never changed by our code, so strtold's locale dependence on the decimal point isn't a concern. I'll note that in a comment.

Error handling has to be redone. I clear errno first, then treat ERANGE as out-of-range only when the result is infinite or zero. strtold may also set ERANGE for subnormal results, and those should be accepted. I still check that `end` reaches the end of the text.

A test should parse a literal whose value needs more than double precision and compare it exactly to the long double constant. It should also check that overflow and underflow literals still fail with the same message, and that a subnormal is accepted.